Searching syllables by several exact conditions at once is slow. An example is an initial of tsʰ combined with a tone of 214. The same goes for plain word searches on more than one exact field, such as ID together with PH. SQLite uses one index and then checks every row that index returns against the other conditions. For a common initial, that means reading a table page for almost every syllable with that initial, and most of them fail the tone test. Such searches should be fast. The rows returned must stay the same as today, including their order, their per-site duplicates and their deduplication across sites.

Today buildWhere turns each non-empty condition into an SQL fragment, joins the fragments with AND and collects the bound values. One WHERE string is reused unchanged for every site table. Fuzzy conditions use instr. Exact Pt and Syllable conditions use an IN list of three spellings, and everything else uses equality. With two exact tests that can each use an index, such as ini and pt on the sy table, SQLite's planner picks one index and filters the rest row by row. Each candidate row costs a table page read, and the candidate set for a common initial is large.

The cheaper plan reads each index on its own and intersects the row numbers. It then touches the table only for rows that pass every indexed condition. I want to express that as rowid IN (SELECT rowid FROM t WHERE a INTERSECT SELECT rowid FROM t WHERE b). Each subselect is covered by its index, since the rowid is stored in the index entry. To build this the code has to know which columns are indexed in which table, so I add wordIndexed and syIndexed to FieldInfo. The flags: ID and PH in both tables, Phrase only in the word table, Notes and BeiZhu in neither, and Ini, Fn, Pt and Syllable in the sy table. These need checking against the real index definitions when the tables are created. Fuzzy conditions never count as indexed.

Since the subselects name the table, the WHERE can no longer be one fixed string. I replace the struct with a small Where class. It sorts its parts into indexed and rest and renders text(table) for each quoted table name. Its values() list has to follow the order in which text() emits the placeholders: indexed parts first, then the rest. With fewer than two indexed parts the intersection gains nothing, so those parts fall back into the plain AND list, placed ahead of the other conditions. Rows that pass the intersection still get the remaining non-indexed conditions, so the result set does not change. The ORDER BY +ID with rowid or syRecNo also stays, so the ordering does not change.

I am also moving the row reading to store::SqlRows instead of data.query with a QSqlQuery. I think this is a reader that can be reused across sites, with value() and text() accessors, where text() keeps the rule that NULL reads as an empty string. That makes the local text() helper redundant. A failure during iteration needs catching too, so after each site's loop I check rows.lastError() and fail with it. Before this, an error partway through next() would have silently cut the result short. The exact SqlRows interface still needs a look to confirm that run() returns a Result and that lastError() is a QString.

One edge case is duplicate rows within a site, for example two entries with the same ID and phrase. The rowid IN form must return each of them, not collapse them. This works because IN filters the outer table's rows and does not join. Another is the three-value IN for Pt and Syllable inside a subselect. The values stay in the same order, so the binding still lines up.

The tests should pin down a few cases. One is two indexed conditions mixed with an unindexed fuzzy one (ID, PH and a Notes fragment), giving the same single row. Another is two indexed conditions on one site that keeps its own duplicate rows. The third is an advanced search with initial, final, tone and syllable all exact, which exercises a four-way INTERSECT and the ordering of the bound values.